Texts that begin with U+FEFF or U+FFFE lose that first character, or come back byte-swapped, once saved. The store should keep every text exactly as entered. A write that fails because the database file has gone bad should make the store read-only and say so once, and should not show the raw driver message on every write.

Right now run() and runStatement() bind every parameter with QSqlQuery::addBindValue. The driver passes strings to SQLite as UTF-16, and SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first and swaps bytes for the second. I don't want to strip or escape the character at the call sites. Instead I'll declare a bindValue helper in this header and have both paths use it. For non-empty QString values starting with either mark, it prepends one extra U+FEFF, which SQLite consumes, and every other value binds unchanged. A test should round-trip texts that start with U+FEFF and with U+FFFE, and an empty string should still bind as it does today.

reportDbError currently just reports errorText(). I'll read nativeErrorCode as a number and pass it, with the text, to a new reportSqliteError. When the primary code is SQLITE_CORRUPT or SQLITE_NOTADB on a writable store, it calls TDataModule1::markDamaged. When the code is SQLITE_READONLY on a read-only store that has an upgradeError(), it reports that reason instead. A non-numeric code falls through to the plain message. Tests should cover both branches.